Ticks on posts are lost between runs. Whatever the owner unticks, and whichever sites they take out of select-all mode, the next run starts again with every site in select-all mode and every listed post ticked. Someone who carefully unticked a few posts has to redo it after every restart, and "Check N" counts the wrong posts. The next run should start from the ticks and select-all modes the previous run left. A site still in select-all mode should keep ticking newly found posts, and a site that left the mode should not.

Today PostDesk keeps its ticks and the set of sites in select-all mode only in memory, so a new PostDesk over the same model always begins with every site in select-all mode. The ticks table test drives one desk as a stack object through steps like "refresh", "toggle", "all"/"none", "find" and "forget". It has no way to express a second run over the same settings and history. The plan is for the desk to write its ticks and select-all sites into the model's settings whenever they change, and to read them back in the constructor. This test file has to pin that down.

To model a restart, the desk becomes a std::unique_ptr<PostDesk>. A new "restart" step replaces it with a fresh PostDesk on the same ModelHarness model, so the store and the settings carry over. The other steps change only from desk. to desk->, and rowOf gets *desk. I considered a second harness, but that would throw away the history and settings, which is exactly what a restart keeps.

Three rows cover what matters. First, a plain carry-over: untick yt('B') and switch instagram to "none", restart, refresh. YouTube should list A and C, instagram nothing, and YouTube is not all-checked because a single toggle ended its mode. Second, the modes themselves must survive, not just a frozen set of URLs. After unticking ig('A') and restarting, a newly found yt('D') is ticked on refresh because YouTube is still in select-all mode. A newly found ig('C') stays unticked, so instagram shows only ig('B') and YouTube stays all-checked. Third, a subtle edge case. The settings are written only once the desk's list has been filled, because the ticks read at start still wait for that first fill. So a run that changes ticks before any refresh and is then restarted must not overwrite what the earlier run saved. The row toggles yt('A') and restarts, then does "none youtube" without refreshing and restarts again. After the refresh it expects YouTube B and C and both instagram posts, which is the first run's state. This interacts with the existing row where select-all before the first refresh works within a single run. That row must keep passing, so setAll before a fill still takes effect in memory.

The step comment gains "restart" so the vocabulary stays documented next to the data. Beyond this file, a dock-level test should probably check that the tiles show the restored ticks and that "Check N" counts them. The PostDesk header comment should also say the ticks are kept across runs.